Tracing a large image keeps far more in memory than it needs to. A full copy of the pixels is always made, even when no blur is asked for, and that copy outlives its use. Every layer's fitted outlines are also held together before any SVG text is written. Memory should stay close to one layer's outlines plus the document text. Callers also need to cap the number of paths. When an image would go over the cap, no document should be produced, but the result should still report the full count and flag that the cap was exceeded.

Today `trace` calls `selectiveBlur` unconditionally. That function starts by copying the input, and with a radius of zero it returns that copy unchanged. So an unblurred trace still duplicates the whole RGBA buffer, and the duplicate stays alive beside the palette index for the rest of the function. After that, every outline of every layer is fitted into a `std::vector<Layer>`, and only then does `writeSvg` turn the lot into text. Peak memory is therefore the raster copy, the index, all fitted geometry and the finished string at once.

I'll read straight from `rgba` when `o.blurradius` is not positive, which matches `selectiveBlur` clamping the radius to 0..5 and doing nothing at zero. When blurring is on, the blurred buffer lives in a block that ends once `indexPixels` has run. For the geometry, I'll split `writeSvg` into `writeHead`, `writePath` and `writeTail`. Each outline is then fitted and appended as soon as it is scanned, reusing one `path` vector.

For the cap, I could fit everything and then throw the text away, but that keeps the memory cost. I could stop scanning at the cap, but then the caller never learns the real count. So I keep counting outlines past the limit and skip fitting and writing them. A `maxpaths` of zero or less means no limit. Reaching exactly the limit is not over it, because the test is `count > limit`. If the cap is exceeded, I swap the string with an empty one so its capacity is released, set `tooMany`, and return without the tail. The count goes into an `int`, so I clamp it. The `desc` numbering stays per layer and starts at zero, as the old index `p` did, and opacity is still formatted to 3 decimals. The output within the limit should therefore be byte-identical to before. The header drops `Layer` and `writeSvg`, and any other callers of `writeSvg` still need checking.

The test should use a raster with a known path count, say twelve squares on white giving thirteen paths. It should try limits below, at and above that count. In every case `paths` must stay thirteen and `error` empty. Within the limit the document must equal the unlimited one, and past it the document must be empty with `tooMany` set.